Every paint of a translucent skin window recomputes the window's outline from the whole picture's alpha. It does this even when only colours changed, as with a button hover or a repaint of the same picture. On large or high-DPI windows this is wasted work on every frame. The outline should be recomputed only when some pixel's alpha actually differs from the last time, when the picture's size changes, or when the coverage threshold changes. Otherwise the previously computed coverage should be reused. The result must stay exactly the same as before.

Today UpdateShape calls AlphaCoverage on the ARGB32 surface after every paint. AlphaCoverage walks every row, builds rectangles of pixels at or above the threshold, and merges equal rows. Most repaints leave the alpha channel untouched, so that rectangle work is repeated for nothing. The cheap thing to check is whether the alpha changed at all. To do that I keep a one-byte-per-pixel copy of the alpha, stored without row padding, and refresh it on each paint. The refresh also reports whether any byte differed. The shell re-runs AlphaCoverage only when that report is true or the threshold differs from the one it last used.

I could compare the whole ARGB buffer against a saved copy. That would trigger on colour-only changes, which are exactly the common case, and it would cost four times the memory. Extracting only the alpha byte (word >> 24) keeps the copy small and the test exact. The refresh runs over the full picture on every paint, so I want it vectorised. With SSE2, which every x86-64 has, I load sixteen pixels as four 128-bit words. I shift each 32-bit lane right by 24 and pack down with packs_epi32 then packus_epi16. The values are 0..255, so neither pack saturates. I XOR the result with the stored bytes, OR that into an accumulator, and store the new bytes. After the loop a single movemask check decides whether anything differed. A scalar tail handles the remaining pixels, and it is the whole loop where SSE2 is absent. Loads are unaligned because the stride and row offsets give no alignment guarantee.

Edge cases: a null picture or a non-positive size clears the copy and reports a change only if the copy held something, so repeated null calls report nothing. If the copy's size differs, I reassign it and count that as a change even if the alphas match. Padding bytes past each row's width must be ignored; the stride is only used to step between rows. The shell also has to clear shape_alpha_ in DestroyShell and ClearShape so that a later paint always recomputes. It has to keep coverage_ and coverage_threshold_ next to it. Separately, the paint surface now comes from gdk_window_create_similar_image_surface and is no longer cleared before OnPaint. The OnPaint comment must say that the surface holds the last paint and every pixel is painted anew.

A test should use a width that is not a multiple of sixteen and rows with padding. It should check that the first call reports a change and fills the copy, and that a second call reports none. It should check that colour-only edits in the first and second sixteen-pixel blocks report nothing. Alpha edits in the vector part, in the last pixel (the tail) and in the first pixel should each report a change, each followed by a quiet refresh. A write into the padding should not count. Finally, a different size should report a change, and a null picture should clear the copy once and then report nothing.